The voice settings still spell their wire lines inline: the load header, the store line, the "@ " lead of the value line, and an amplifier line assembled from "> 12" plus a flag. Other parts of the program carry their own copies of the same texts, including a separate amplifier on/off pair. Every device line should be defined once, in the place the rest of the program already uses, so the screens cannot drift apart. Separately, "Default" pumps events and then always loads, even if the program is ending or the KZ is lost meanwhile. That load should not go out then.

Today this file keeps its own kLoadHeader ("> 24 22") and kStore ("> 23 10 10"). sendValues starts its line with a literal "@ ". switchAmp works out an `off` value, 0 when Option1[0] is checked, and sends "> 12" followed by signedField(off). Meanwhile the PK test keeps private "> 12 0" and "> 12 1" strings for the amplifier, and the word-list upload builds its own "@ " and "* " leads. The device header already holds shared commands like kStop. So I will move the voice load and store lines, the action lead and the two amplifier lines there, and use them everywhere. For the amplifier I prefer two fixed commands over a prefix plus a computed flag. "Checked means on" then reads straight from the call, and the "0 switches it on" comment is no longer needed. One thing still needs a check: that signedField(0) and signedField(1) really give " 0" and " 1", so "> 12" with the flag matches the new constants byte for byte.

The other fix is in defaultVoice. It sets the four scrollers to their defaults and then calls the static DeviceLink::pumpOnce(). That call returns nothing, so load() runs whatever happened while events were pumped. The pump is now a member call on m_link that returns a WaitResult, the same one the upload screen already checks. If that result is not truthy, defaultVoice returns before load(), so no header or values are sent. The upload's closing path only stops on Ending or Lost, but here nothing comes after the load, so I will bail on any non-success result. Whether that also covers a cancel is worth confirming against what pumpOnce can report.

I will also rename the local DeviceLink::Sequence from `sequence` to `wire` in testVoice, defaultVoice, save and switchAmp, to match the other screens. The guard's behaviour does not change: a refused sequence still returns early or skips the store.

Tests should fix the exact bytes. The load header goes out before the value line. The value line starts with "@ ". The store line is unchanged. Checking and unchecking the amplifier option sends the on and off lines exactly as the PK test now sends them. For defaultVoice, when the pump reports a lost KZ or the program ending, no load header should reach the wire after the scrollers are reset.